When a language is requested without naming a voice and the key is a legacy one, the voice lookup can still return a premium voice. For example, de-DE with a legacy key gives "lea", which the legacy interface does not serve, so the request fails. With a legacy key, only a standard voice of the language should be chosen. If no standard voice exists, the current default voice should be kept. Cloud-key behaviour should stay as it is.

Today `VoiceForLanguage` first looks for a voice the key's interface "serves". For a legacy key that means a standard voice of the language, one with an empty `PremiumLanguage`. For a cloud key it means a premium voice whose `PremiumLanguage` equals `code`. If that search finds nothing, it falls back to the language's first voice of any kind. The fallback is correct for a cloud key, because the cloud serves every voice. For a legacy key it is wrong: it can return a premium voice the legacy interface cannot speak.

I am splitting the two cases instead of keeping one shared `served` predicate plus a shared fallback. The legacy path searches for a standard voice of the language and otherwise returns `defaultVoice`. The cloud path first tries the premium voice matching `code` and then falls back to the first voice of the language. The early returns stay unchanged: an unknown code, or a default voice that already speaks the language, still gives `defaultVoice`.

The header comment has to describe this split. The test table should pin down these cases:
- de-DE with a legacy key now keeps "oksana".
- tr-TR with a legacy key gives "erkanyavas", which is therefore a standard voice.
- tr-TR with a cloud key still falls back to "erkanyavas".
- en-US still gives "john" with a cloud key and "alyss" with a legacy key.